On Linux, a dial-up VPN link that comes up today does not carry the computer's traffic. Its routes and the DNS servers the server assigns are not applied. Links should take over IPv4 routing and DNS while they are up, and they should be tracked the same way as the client's own routes. That way a link that goes away cleans up after itself instead of leaving stale routes behind.

Right now, addConnectionPorts builds LinuxDialUp from LinuxDialUpSettings::forMachine() and nothing else. The dial-up stack never learns where routes or DNS belong, so pppd runs with nodefaultroute and without peer DNS. Nothing points traffic at the ppp interface. The stack now takes a LinkRouting: a RouteTable pointer, an interfaceGone callback, and a DnsConfig pointer. I fill it from platform.routes and platform.dns, so the links write into the same table the client uses for its own routes. I could have let LinuxDialUp open its own netlink route table. I'm not doing that, because it would bypass the journal, and a crash would leave routes nobody knows to undo.

For interfaceGone, I dynamic_cast platform.routes to JournaledRouteTable. When an interface disappears, the callback calls forgetRoutesOf so the journal drops routes the kernel has already removed. If the table isn't journaled, the cast yields null and the callback does nothing. A null table means links make no routes. Tests should pin down three things: a link's routes appear in the shared table, they are forgotten once the interface is gone, and the peer DNS servers are applied while the link is up.